The first read of a long list does more work per row than it needs to. Every row not yet in the memo is held in a side list of full memo entries until the read ends, and that side list grows many times as it fills. First reads should stay cheap, with the same rows in the same order and the same memo contents afterwards.

Inside the step loop, each newly decoded row is pushed into rows by copying the pointer m. Then a full entry (id, Decoded{print, generation, m}) is appended to fresh. After the loop, m_decoded reserves room once and takes those entries. The fresh vector is not reserved, so on a long first read it reallocates again and again, each time moving those pairs. Each row also costs an extra pointer copy. What fresh really needs to remember is where the row sits in rows and its print, because generation is the same for the whole read and the pointer is already held in rows.

So I make fresh hold a small struct of the row index (rows.size() before the push) and the print, and I move m into rows. When filling the memo, I rebuild each Decoded from rows[f.row] and use its id. That probably equals the id read from column 0, but the model's id field still needs a look. Indexes stay valid even if rows reallocates, and rows may also contain memo hits, which is why I store the position rather than assume a count. A test should check that a first read returns the same rows in order and fills the memo. A second read should hand back the very same objects, and a whole read should still drop rows that are gone.